The host-compatible error texts for buffer access are written out by hand in several places. These include the out-of-bounds IndexError on checked view access, the wrong-dimension ValueError, the dtype-mismatch ValueError, numpy-style index errors and the NoneType errors. Each place also repeats the negative-index wrapping and the int32 range check. Copies already differ a little, for example in how the expected dtype name is obtained. I want each of these messages and checks to live in one place that every module uses. The texts users see must stay exactly as they are now, because callers and tests match on them.

In this header, `Buffer` raises two ValueErrors on open when the view does not match. One is "Buffer has wrong number of dimensions (expected %d, got %d)". The other is the dtype mismatch, built with an odd `%s%s%s` format that places quotes around `detail::expected_name(elem)`. `View1::at`, `View2::at` and `View2::row_at` each add `n` to a negative index, test `i < 0 || i >= n`, and call the local `detail::out_of_bounds(axis)`. That function sets the "Out of bounds on buffer access (axis %d)" IndexError and throws `PyErrSet`. The price-array check in the analysis code writes the same ndim and dtype texts out again, and hardcodes "float64_t" where it could ask `expected_name`. Its `view_of` spells out the axis-0 out-of-bounds text a second time. Other modules keep their own NoneType helpers and INT32 checks.

I am moving all of this into a shared errors header. It will hold `raise_out_of_bounds`, `raise_wrong_ndim`, `raise_dtype_mismatch`, `raise_numpy_index`, `raise_none_not_subscriptable`, `raise_none_has_no`, a `wrap_index` that wraps a negative index once and reports whether the result is in range, `to_int32`, and a `msg::` table for the longer fixed texts. I prefer this to leaving `out_of_bounds` in `detail` and having the other modules include the buffer header for it. The NoneType and numpy-index texts have nothing to do with buffers, and a shared wrapping helper keeps the bounds logic from drifting apart between copies.

Some edge cases need care. `wrap_index` must wrap only once: with `n` of 3, an index of -4 becomes -1 and has to fail, not wrap a second time. It also takes the index by reference, so callers get the wrapped value back. In `View2::at`, `i` is checked before `j`, so axis 0 is still reported first. The current code releases the view before raising the ndim and dtype errors and copies the format name out first, and both of those stay. The `raise_*` functions have to be `[[noreturn]]`, because the fall-through in the `Fault` switch depends on it. The analysis code stores `sid` into an int64 before wrapping, so the index type the helper accepts needs a look.

Tests should pin each message byte for byte. That covers axis 0 and axis 1 out of bounds on `at` and `row_at`, a negative index that is too large, wrong ndim, a dtype mismatch showing 'float64_t' and the actual type, and the numpy-style index error. For `to_int32`, the limit of 2147483647 should pass and one more than that should raise.